Reading scenes is slow when object files hold many numbers. A scene with 10,000 records pointing at one small object file whose vertex id is large takes far longer than the same scene with small ids. Whole numbers, counts and reals should all read at the cost of the file itself. Separately, an error in an object file with a very long name puts the whole name into the message. Messages should show only a bounded part of the name.

Today readIntFrom, readCountFrom and readRealFrom each call take() to pull a token as a string view, and then run the full parser on it. The token reader can now parse a short number in one pass, through nextSmallInt and nextShortReal. Both decline without advancing when they cannot be sure, and the test pins that. So in each reader I try the one-pass form first, but only when source.present. When it declines, I fall through to the existing take-and-parse path, which keeps every error message as it is. readCountFrom needs more care. nextSmallInt gives a signed 32-bit value, and a negative one does get consumed. For that case I take a mark first and rewind to it, so the full parse sees the minus sign and reports it as a bad count. A long count above the int range is declined without moving, and the full path takes it up to 4294967295.

For fail(), I build the message from printableExcerpt(source.name) rather than the raw name. Going by the new test, that excerpt keeps 200 characters and adds "...". Tests should check several things. The one-pass results must match the full parsers bit for bit. A declined token must be left for next(). With 10,000 records, large ids must cost about what small ids cost. A 5000-character name must still open, and its error must read as the expected excerpt followed by the line number.